Importing a large delimited text file takes far more memory than it should in the first pass. That pass only measures rows and decides which columns hold plain numbers, yet it keeps the whole text of every record. One record close to the value limit is held in full just to count its bytes. The check of free heap before writing is also too optimistic. It counts the rows and the pages' overhead, but not the extra copy of a row that exists while that row is written. A file with one huge row can pass the check and still run out of memory. The first pass should stay small, and the estimate should allow for the biggest row.

Today `ImportDelimitedText` runs a `CDelimitedParser` over the decoded text. For each record the sink adds the field count plus ten and every field's size to `room`. It clears `numeric[c]` when a non-empty field is not a `CanonicalNumber`. The parser builds each record in `m_text` up to `kValueLimit` bytes, so the first pass can hold a near-limit record whole. The sink only needs lengths and a short prefix. A number in canonical form is short, so anything longer than that cannot be numeric. The parser therefore takes a per-field keep count, with the default `npos` so its other callers behave as before. It hands the sink the truncated views and exposes the whole lengths through `Lengths()`. The record-length check moves to a running whole length, so `tooLong` still fires on real size and not on kept size.

In the sink I take each length from `scan->Lengths()`. For the sink to reach the parser that calls it, I declare the parser as a `unique_ptr` before building it, rather than as a plain local. A field counts as numeric only if its length is zero, or if nothing was cut (length equals the view's size) and the kept text is canonical. A long digit string is then correctly rejected instead of being judged on its first 32 bytes. I also keep each row's estimate, track the largest, and add it to `needed`, since that row is held once more while it is written. The second pass probably builds its own parser with full fields; that still needs a look to be sure it does not pass `kNumberLength`.

Tests should cover a numeric column with one value longer than 32 bytes, which must import as text. They should check that empty fields still leave a column numeric and that a record over `kValueLimit` still raises `tooLong`. Another case: a file with one very large row should now be refused when the heap falls short by about that row's size.